Yield maps come out smeared. The flow and moisture sensors read the grain a few seconds after it was cut, but a run records each reading at the position where the sensor saw it, not where the grain grew. Users need to be able to give a flow delay and a moisture delay in seconds so that readings move back to the cut position. Because the right flow delay is often unknown, the flow delay should also accept "auto" and be estimated from the field. The run summary should report the delays it used, and when the delay is estimated it should say how clear the estimate was.

Today the run converts every text setting through SettingsConverter, using Whole for the integer settings and a decimal conversion for the rest. It then goes straight to the derived fields: ComputeYield, NumberSegments and the later stages. No step shifts flow or moisture in time. The summary detail is DescribeCounts, which lists every removal code from 1 up to kCodeCount that removed points. A run has no record of any delay, so neither the command line nor the JSON summary can report one.

The conversion needs a new converter because the rules differ from Whole's. Empty text must mean no delay rather than an error. Negative values make no sense, so a Delay method parses into an int16 with ParseWholeInto and the run's decimal point, and it rejects values below 0. For the flow delay only, it accepts "auto", case-insensitive and trimmed of spaces and tabs, and sets EstimateFlowDelay. I pass that flag in as an optional pointer so the moisture delay shares the same code but gets an error message without the "or auto" clause. Like the other converters, it returns early once an error is already set, so the first bad setting is the one reported.

The shift must come before ComputeYield, because yield is derived from flow and moisture, and the shifted values have to feed every later stage. I put it first inside the existing try, so an exception from the estimate or the shift goes through the same handling as the other stages. ApplyDelays collects into one DelayOutcome what was asked, whether the value was estimated, whether the estimate was clear, and the per-candidate scores. When the estimate is not clear, the delay it returns is used as given. Probably it returns 0 so that nothing moves, but I should check that in EstimateFlowDelay, because the reporting text claims the flows are not moved. The moisture delay is applied on its own, independent of the flow delay.

Moving flows back probably leaves points at the end of a pass with no flow reading, and those points get the new code 13. So DescribeCounts now loops up to ReportedCodeCount(counts.FlowDelayed) instead of kCodeCount. That keeps the output of runs without a flow delay exactly as it was. FlowDelayed is set from whether the final flow delay is above 0, not from whether one was asked for, so an unclear "auto" reports no code 13.

For reporting, DescribeDelay builds a short phrase such as "flow delay 12 s (estimated)". The finished detail capitalises its first letter and adds it as a new line. That capitalisation assumes the phrase starts with a lowercase letter, which holds for both "flow" and "moisture". DescribeDelayScores gives the method, the measure, the points and pairs compared, and each candidate's score to four decimals. It marks the chosen delay, or notes that there is no clear delay. The outcome carries the DelayOutcome so that the command-line summary line, the --verbose output and the JSON summary can all use it. SummariseRun has to take the delay as an extra argument, and its callers need updating.

Tests should pin down several things. Empty text gives 0. "AUTO" with surrounding spaces sets the estimate flag, while "auto" for the moisture delay is rejected with the shorter message. "-1" is rejected, and so is a value past 32767. Code 13 appears in the counts only when the flow delay is above 0. The finished detail gets the delay line only when a delay was used. The scores text marks the chosen delay only when the estimate is clear.